A realtime Nemotron transcription session has no bound on the audio it holds. Every append is added to the pending buffer. When a decode finishes, everything that has built up is handed to the worker as one job. A client that sends audio faster than the server can decode makes memory grow without limit, and each decode job grows with it. The session should hold only a bounded backlog. A client that runs ahead should be slowed down by no longer reading its messages, not by buffering them. A commit, and any waiting, must still end when the peer disappears or the server stops.

Right now `Append` inserts every sample into `pending_` and calls `SubmitDecode` if nothing is in flight. `SubmitDecode` moves all of `pending_` into a single worker job. Neither the buffer nor the job has a limit, so a fast client fills memory and any one decode can cover an arbitrarily long stretch of audio. `Finish` waits on `decode_ended_` until `in_flight_` is false, and that wait has no way out if the peer is gone. `DecodeEnded` clears `in_flight_`, resubmits, and only then sends the partial event. A commit can therefore wake up and answer before the partial from the earlier decode has gone out.

I'll use the shared backlog limit, `kMaxRealtimeBacklogSamples`, three minutes at 16 kHz. The backlog is the audio waiting plus the audio inside the job that is running, so I'll track `in_flight_samples_` and add a `Backlog()` helper. When an append would go past the limit, the append feeds in only as much as fits. It then waits on `decode_ended_` until decodes have made room. While it waits the websocket thread is blocked, which stops the server reading from that client. I could reject the append with an error instead, but that would punish a client that is only bursting. Blocking the reader gives natural backpressure, and the moss session does the same thing. The wait goes through `WaitUnlessCancelled`, which polls the cancel flag at least every 100 ms. Without that, a closed socket or a stopping server would leave the thread stuck forever. A failed session also ends the wait, because the condition includes `failed_` and the code returns once it is set.

Capping the backlog alone would still let a single job hold the whole backlog. So `SubmitDecode` takes at most `kMaxDecodeSamples` (ten seconds) from the front of `pending_` and erases only that part. The rest waits for the next round. Since `SubmitDecode` can now fail on allocation or in `Submit` inside `Append`, it needs its own handler. That handler resets `in_flight_` and `in_flight_samples_`, marks the session failed because audio may have been lost, and rethrows.

In `DecodeEnded` I'll change the ordering. Under the lock it records the result and works out the partial. Then it sends the outcome, now moved into `SendOutcome`, with the decode still counted as in flight. Only after that does it clear `in_flight_`, clear `in_flight_samples_`, and submit the next chunk. That order means a `Finish` waiting on `!in_flight_` cannot answer before the partial has been sent. The resubmit can fail on memory here too. In that case I keep `in_flight_` true until the failure report has been sent, then clear it under the lock and notify. This way a commit still never answers before the failure event.

`Finish` will use `WaitUnlessCancelled` and return without doing anything once the session is cancelled. I'll switch its move out of `pending_` to an assign followed by clear. After that, `pending_` keeps its capacity even after the clear. That part is mostly cosmetic and should be looked at again. The edge cases I need to keep in mind are these: a single append larger than the backlog, which has to be taken in several passes; a session that fails partway through an append, which must stop taking samples; and cancellation during either wait.

Tests should cover a few things. First, an append larger than `kMaxRealtimeBacklogSamples`, sent while the worker is held, should block, then finish once decodes run. Every sample should be decoded, in jobs no larger than ten seconds. Second, closing during that wait should release the thread and send nothing. Third, a commit should never answer before the pending partial or a failure report. The moss session already has an equivalent backlog test, and a Nemotron version should mirror it.